The data-driven test for TodoStore::addLines runs its three rows, newline kinds, unicode-space trimming, and zero-width characters, each on its own fresh store. So it never checks that these cases work together in a single paste, where lines of different kinds follow one another and the positions run on without a break. I want one call that mixes every case, checked both in memory and after reloading from the file. The test should also be simpler to read, with no fetched columns.

Right now addLines_splitsAndTrims is data-driven. addLines_splitsAndTrims_data has three rows. One splits on every newline kind. One trims leading and trailing unicode spaces but keeps the inner double space. One keeps a zero-width space and a byte-order mark. Each row builds a new TodoStore, adds "earlier", calls addLines with that row's text, and compares the snapshot in memory and after reload. The positions in each row start again from 1, so no row checks a long mixed input where lines of different kinds come one after another.

I'll remove the _data function and its declaration in the private slots. Then I'll join the three inputs into one string with "\n" between them. The earlier rows didn't end that way: the first ended at "h", and the second ended after trailing spaces. The expected snapshot becomes one line with positions 0 through 12: the eight single letters, then "Call the plumber", "x", the zero-width-wrapped x, and "y" with its BOM. One question is whether the trailing "\u3000x\u202f\u2007" followed by "\n" still trims to "x". It should, because those are the same characters as before. The joined input has no empty lines, so how blank lines are handled doesn't come into it.

I'm choosing one combined case over keeping the rows because the point is the interaction inside a single call. I'll keep the comment about trimming with the same set used for typed text and make it describe the whole string. The two QCOMPARE calls, one live and one reloaded, stay. So does the check after them that nothing is kept aside when the file was missing. No production code needs to change for this.